The "an entry missing" entry in the table of archive spoil cases is split across two lines, while its neighbours each sit on one line. I want it on a single line so the table reads uniformly and matches the project's formatter output, with the same label and command.

The table pairs a description with a shell command that spoils the archive in "$5". Most short entries fit on one line. "an entry missing" is wrapped so that its command, a "$REAL" d -tzip -bso0 -bsp0 call deleting the entry named by basename of "$6", starts on the following line. Only "an extra entry" is also wrapped, because its command is a multi-part string that is genuinely long. The wrap on "an entry missing" is probably a leftover from an earlier column limit or from a hand edit, and it makes the file drift from what the formatter would produce.

I am only joining the two lines. The label, the command string and its escaping stay exactly as they are, so the deletion behaviour is unchanged. I am not reflowing the other entries, which already fit. Because this is purely cosmetic, no test needs to change. Running the formatter afterwards should leave the line as I wrote it, and the existing spoil-case runs should still report the missing-entry case the same way.